The command-line tool always runs sweeps on whichever run kernel the process picks by itself, and a user cannot choose it. That makes it hard to compare the vector kernels with the x87 kernel, or to fall back to x87 when in doubt. I want a `--kernel` option on the CLI that accepts auto, avx512, avx2 or x87. The tool should say on stderr which kernel it actually used, because a kernel the CPU lacks has to give way to one it has. Any other name should be rejected as a usage error. Whatever the kernel and thread count, the log, CSV and JSON must come out byte for byte the same.

The run kernel is chosen for the process. The header describes the default as an environment-variable choice or the widest kernel the CPU has, and a `SelectRunKernel` exists to change it, but the CLI exposes none of this. The CLI tests therefore exercise only whatever kernel the test machine defaults to. Nothing in them checks that the vector kernels reproduce the x87 results. I am adding the option: it goes into the options table and the Options struct, and Run selects the kernel before dispatching and says a note. The CLI tests have to cover both the new behaviour and the promise it makes.

The core test runs one sweep with `--kernel x87 --jobs 1` as the reference. It then runs avx2, avx512 and auto, each with one and two jobs. Every run gets its own CSV and JSON file names so no run overwrites another's output. The first line of stderr is the kernel note, and it legitimately differs between runs. So I split it off and compare everything else: stdout, the remaining stderr, the CSV and the JSON, concatenated. The note itself gets separate checks. For x87 it must read exactly "run kernel x87". For a named kernel it must either name that kernel or end with "(this CPU has no …)". For auto it can name anything, because auto resolves to whatever the CPU has.

That tolerance is deliberate. The test has to pass on machines without AVX-512, or even without AVX2, and then the fallback path is exactly what gets exercised. On such a machine the byte comparison still holds, because the substituted kernel must also match x87. Threads matter too: with two jobs the runs are batched into lanes differently, so I test jobs 1 and 2 for every kernel. A parallel test in the band CLI covers diverging and stalling plants in lanes.

Finally, an unknown name such as "sse" belongs in the usage-case table. The error should quote it as `--kernel "sse"`, like the other option errors there. The note wording in Run needs to match what these tests expect, including the "modal-synth-cli: note: " prefix that Say presumably adds.